The budget-data verification, with its optional repair of negative opening entries, still runs outside the tracked-job flow that other year-end work now uses. It shows no progress and cannot be stopped cleanly. The repair commits separately from the check run. A failed error-file write can leave a committed repair behind a run reported as failed, and a repair that touches 1 January does not flag the closings that depend on it. The verification and the repair should run as one all-or-nothing job. The result should say whether the file was written and whether the repair really committed.

Today `verifica` reads MEXER from CADCLI, builds the table with `verificacoesOrcamento`, and runs it on `year` directly. Only after the checks have ended does it ask `pedido.corrigeAbertura`, and only if the run found negative opening entries. It then repairs them in a transaction of its own via `db::Transaction::propria`. The error file is written last. A file that cannot be written turns into a failure, but the repair is already committed by then. There is also no progress reporting, no way to stop the run, and nothing that ties the changed opening date to closings that were computed from it.

The root cause is that the repair is a separate unit bolted on after the read-only snapshot. I want the checks, the repair and the file write inside one `trabalho::executa` call. Then the job owns the transaction and the progress callbacks, and a stop, a kill or a failure leaves the journal untouched. That means the scope has to be known before the job starts: its keys, the period and `refazerEncerramento`. So the question to the user can no longer wait for the checks' findings.

Instead of running the whole table twice, I ask up front with a cheap probe. I read MEXER, then run `SELECT FIRST 1 1` on CONDIA_TCE for negative CREDI or DEBIT on the opening date. Only when that finds something do I call `corrigeAbertura`. A confirmed repair adds `trabalho::kAbertura` to the scope's keys and sets the period to 1 January of that year. I also factor the opening-date condition into a small helper so the probe and both UPDATEs share it. Inside the job body everything uses `ex.conexao()`, and the repair runs only if the checks raised no failure.

There are several edge cases. If MEXER cannot be read or is not a number, the year stays 0 and no repair is offered; the run itself will report what it cannot read. A probe error is swallowed for the same reason. Inside the job, a `DbError` that reports `connectionLost()` is rethrown so the job machinery handles it; any other database error becomes `r.falha`. If the file cannot be written, the job returns `Fim::Falhou`, which should roll back a repair in the same unit. Other failures are also `Falhou`, and found lines give `ComAchados`. `r.encontrou` is forced false unless the file was written. `aberturaCorrigida` holds only when the repair ran and `r.trabalho.alterou()`. The "corrigidos" message is issued after the job returns, so it is told once it has committed. When the job changed nothing and left messages, such as a refusal, the last message fills `r.falha`.

Beyond this function, the header signature needs the `Progresso` parameter. `Resultado` needs `trabalho` and `gravado` fields, `Pedido` needs `refazerEncerramento`, and `kChave` must exist. Every caller, presumably the screen and the command-line tool, has to pass progress and read the new result. The closing service appears to be moving to the same job model, and the two probably need to agree on how the abertura key interacts with closings.

Tests should compare the journal's counts and sums before and after when `diario-cli` is killed at named points through `DIARIO_TESTE_PARADA`; nothing may change. A run whose error file cannot be written must leave the opening entries negative and report a failure. A confirmed repair should flip the signs and produce the message exactly once. A declined or never-asked repair should leave the entries as they are.